The self-update reports its end in two separate ways today: a ready build, or a bare failure string. Cancellation is never reported at all. I want one end report per run that carries the new build, a structured failure, or the fact that it was cancelled. That way the front end words failures the same way the other jobs do.

Right now TEventosDaAtualizacao has BuildPronta(path) for success. Failure goes through Falhou(string), which AtualizarGerenciador calls with erro.what() only when the job wasn't cancelled. A cancelled run simply returns, so the front end is never told it ended. The window also needs its own TRepasseDaAtualizacao subclass just to forward BuildPronta across threads. The package and listing events are moving to a single Terminou carrying a result derived from TResultadoDoTrabalho, so the self-update should match. I'll add TResultadoDaAtualizacao with NovoExecutavel and Cancelado, and inherit Falha from the base. I'll also expose it as TResultado, which probably lets the generic TRepasseDeEventos forward Terminou without the bespoke subclass.

AtualizarGerenciador will then call Terminou exactly once on every path except the early return when ArquivoIniciado refuses. It sets Cancelado when cancellation caused the exception and Falha via FalhaDe otherwise, and it fills NovoExecutavel only after the download has been verified. One open point is the early return when ArquivoIniciado refuses; I'll leave it as it is. MostrarFalhaDaAtualizacao takes a TFalha and words it with TextoDaFalha. The test recorder should count cancellations, and the cancel test should expect exactly one, with no ready build and no leftover file.